When the kernel refuses to zero the libraries' per-process pages at a fork, a child that lands in a new pid namespace can have the same pid its parent had. It then takes the parent's copied state as its own and keeps using the parent's logging and transcription context. Such a child should find the libraries fresh, as any new process does, whether it first uses them in a fork handler or after the fork.

Today tevo_process_local_renew decides whether the pages belong to the calling process by comparing getpid() with tevo_process_pages_owner. It marks zeroing under way as the negated pid. The first process of a new pid namespace can fork a child into another namespace where the child gets its parent's id. That child sees the owner equal to its own pid and returns at once. So it keeps the parent's counts and locks, possibly one held by a parent thread that was waiting in a set of the log during a slow call. The pid alone cannot tell these processes apart. I plan to make the owner a single 64-bit word the child reads whole: the pid in the low 32 bits, a zeroing bit, and a count above it of forks under way that make a child in another pid namespace. I will also record the pid namespace those forks come from, read as the inode of /proc/self/ns/pid. When the pid matches but such a fork is counted, the child compares its own namespace before trusting the match. If the namespace cannot be read it keeps trusting the pid.

The fork path that raises and lowers that count still needs wiring, probably through the thread-local forking-away flag. The test drives a "pid-namespace" helper program with the refusal environment, in two variants. In "handler", the child first touches the log in a program fork handler that runs before the libraries' own. In "main", it does so after the fork. The test pins that the child has its parent's id, that it transcribes the first text in the handler case, that it reaches the second text after the fork, and that it exits 0. Hosts without pid namespaces skip the test.